The phone app treats silence after a new Wi-Fi name or passphrase as success. Any refusal, including a character the access point cannot hold or a busy store, should get an answer, with only out-of-limits lengths left silent, and the documentation should say exactly that.

Right now `answer_refusal` stays silent when `rc` is 0 or -1 and otherwise sends the refusal's errno as one byte under the code of the command it answers, `PHONE_RESULT_SSID_REFUSED` or `PHONE_RESULT_PASSWORD_REFUSED`. The comments describe only the store refusing, and they call -1 "a length the access point refuses." Character refusals now probably reach this same path from the setter, so the comments no longer match what the phone can receive. I am also noting that a busy store produces an answer, and that the app reads silence as success, because that is why every other refusal has to be answered.

I am keeping the one-byte errno reply rather than adding a separate result code for bad characters, since the app already reads that format under the command's code. The rule to hold on to is that -1 stays reserved for lengths outside the limits. If a character check ever returned -1, it would go unanswered and the app would show a value the scope never took. That still needs a look in the setter. A test should send a name containing a character the access point cannot hold and expect a refusal carrying its errno. It should also send an out-of-limits length and expect no reply.